The concrete design command currently lets the engine compute the wall outline, run the design and write straight into the project, the results and the design state, while warnings are held back by hand-written try/catch plumbing. Callers should get the whole design outcome back at once and decide what the project keeps. Messages must still appear only after the busy pointer is gone, and a failure must still be raised.

Today RunConcreteCommand shows a BusyPointer, calls ComputeWallOutline and then RunConcreteDesign. Those calls fill context.results and context.design in place and send warnings to a RecordingSink. So that warnings only appear once the pointer is gone, I have a `tell` lambda that is called in both the catch-all handler and the normal path, and the handler rethrows. Any mutation the engine makes to the project, such as flattening the backfill slope or recording the bar diameters and pitches it used, happens inside the engine where this command cannot see it. The stability command and the wall picture are moving to an analysis that returns its results, messages, adjusted slope and fault as a value. The design command should follow the same shape.

I'll call the new RunDesign inside a scope that holds only the BusyPointer. Once that scope ends I forward run.messages to context.messages.Warn. Then the project takes the adjusted slope if there is one, along with the bar diameters and pitches, and the results and design are copied back. Only after all that do I throw EngineError from run.fault. This keeps the old order, where messages came before the rethrow. It also means whatever the design found before failing is still stored. The refresh on slopeAdjusted and the early return when the design is not completed stay as they are. A test should pin three things: messages arrive even when there is a fault, the flattened slope and bar choices end up in the project, and an EngineError is thrown after that state is stored.